Similar-set clustering and the word-sets memo currently split their work across several threads once a call reaches a thousand sets or more. The pair search is cut into blocks and joined afterwards, and new sets are numbered on each thread and then renumbered into the memo's numbering. That adds a second code path that must reproduce the plain walk's roots and cluster order exactly. The tests need long, slow inputs just to reach it. I want the clustering and set making back on one thread, with one path whose results are simply the plain pairwise rule's.

Today the clustering code has a `PairSearch` class. It holds the sets, the postings, a hit counter per set, a candidate bitmap and an `in_set_` table sized by the vocabulary. Its `pairs(begin, end, out)` appends the qualifying (i, j) pairs for a block of sets, and the comment says blocks are searched on several threads while the joins are made afterwards on one, in ascending i then j. The file pulls in `<atomic>`, `<thread>`, `<utility>` and `core/views/row_spans.h` for this. The memo side goes further. When a call makes a thousand sets or more, each thread numbers its words apart and the results are renumbered into the memo's `Interner`. That is why `Interner` exposes `words()` and why `number()` and the set-finishing helper are public.

The cost is that all of this has to match the single-threaded walk exactly. A pair whose sets are already joined through others gets joined again on the threaded path. The comment argues this is harmless, because a join within one cluster changes no roots. Still, it is one more invariant to keep true. The renumbering has its own duplicate-id subtlety, spelled out in the memo test's own comment: when an id comes twice, the sets made before it must be whole for the next call. I would rather have one path than defend two equivalent ones.

So I go back to a single-threaded pair search inside the clustering routine. It keeps the k = 2 prefix filter described in the surrounding comment, where a set meets only the sets that share two of its rarer words. That filter is where the real savings are, and it stays. I also drop the threading paragraph from that comment, keep the counting anecdote, and remove the thread-related includes. I could have kept `PairSearch` as a class and just called it once over the whole range. But its point was the block split and the deferred join; without those, joining as pairs are found is simpler. `Interner` goes back to a plain number-and-finish helper. `words()` goes away, and `number()` and the set builder become private again, since nothing outside needs to renumber. Whether anything else uses `row_spans.h` or `Interner::words()` still needs a check.

The tests follow. In `MatchThePlainPairwiseRuleOnRandomSets`, the `rounds` field existed only so the three big shapes (1,500, 3,000 and 2,000 sets) could run fewer rounds. With no threshold to cross, those shapes go, along with their comment. The four small shapes remain: dense, medium, skewed, and large sets among small. Each runs a fixed 10 rounds against the naive rule, as before.

`WordSetsMemo.ManyNewSetsGiveThePlainRulesGroups` goes entirely. It was built to reach the threaded numbering. It used 1,500 entries, then 1,100 changed texts, then a `forget()` followed by 1,200 new entries and a duplicated id, and it checked `sets_made()` counts on each step. The existing `KeptGroupsEqualAFreshBuildAfterEachChange` test still compares the memo's groups with a fresh build after each change, which covers the single path. If duplicate ids are not already exercised there, that is worth a look, though it is not tied to threads.

What the remaining tests must pin down is unchanged. The clusters must equal `testing::naive_similar_clusters` in content and in order, across dense, skewed and mixed-size inputs. The memo's kept groups must match a fresh build after every edit. Order matters because it comes from the walk's roots. A single-threaded walk makes that order by construction, which is the main reason to stop maintaining the threaded copy.